The headless shell is too forgiving with its command line. Asking for `--help` or `-h` only works in some places: if any other flag on the line is bad, the user gets an error instead of the usage. Two mistakes also surface only after the application has launched. One is a `--screenshot` frame beyond the run's last frame, which simply never appears. The other is a `--sound` file that cannot be written. Both should be refused up front with exit status 1 and a message naming the problem. An events file that does not parse should report its own error without also printing the usage.

The headless flags tests already check that a malformed events file gives exit status 2 and a message of the form `path:2: missing y`. Nothing checks that the usage text stays out of that message. The file's line-numbered message is complete on its own, and printing the usage after it only buries it. So I am pinning that `usage` does not appear in stderr in that case.

For help, the rule I want is positional. `--help` or `-h` standing where a flag would stand means "show the usage", whatever else the line holds. That includes an unknown flag like `--frobnicate` before it, or a bad value like `--frames x` before it. Probably the parser today stops at the first error and never sees the help request. The exception is when the token is the value of a flag: `--url --help` sets the url to `--help`, and `--events -h` names a file called `-h`. A simple scan for the string anywhere in argv would get that wrong. I test this against the options parser directly through `framework::ShellOptions::parse`, checking its `help` field and the parsed `url` and `events`. That is sharper than scraping the shell's output, so the test file now includes the options header.

Screenshots past the end are the next case. With `--frames 5 --screenshot 1,6`, frame 6 can never be written. Today the run probably goes ahead and silently lacks that PNG. The check belongs after all flags are read, because `--frames` may come before or after `--screenshot`. Without `--frames`, the default count applies; the expected message for `120,121,500` says the last frame is 120. Every offending frame should be listed, comma-separated, along with the limit: `--screenshot 121, 500: past the last frame of the run (120)`. Frames at or below the last one, like 1 and 120, are fine. The test hooks `g_log` and expects it to stay empty, which shows the refusal happens before the application launches and not after a wasted run.

The sound file is the same idea. A headless run writes its wave file at some point during or after the run. If the folder is missing or the path is a directory, the failure would come late or not at all. I want the path probed before launch, with the message `--sound <path>: cannot be written: ` followed by the reason. For a missing folder that reason is the system's error text, "No such file or directory". A directory would likely open or fail ambiguously, so it needs its own explicit check that says "it is a folder". The probe must not leave a file behind. A one-frame run with a writable path should exit 0 and leave no `sound.wav`, since no output was made. So if the probe creates the file, it has to remove it again. The successful case also passes `--save-dir`, so the run does not write saves somewhere outside the temp folder.

For the tests, I will cover each wrong case with its exact message and exit status 1. For help I check the four positions and the value cases. For the writable sound path, the checks are that the run succeeds and that no file is left behind. The usage output itself needs a look where it is printed, so that help wins over any earlier parse error without disturbing the existing exit codes.